When a report is made into a PDF, its pages do not always match the printed ones. A report page with nothing drawn on it, such as an empty page or one holding only Font or Color lines, can vanish: a blank last page is dropped, and a page with no lines after an attached PDF is skipped. The writer can also be opened on a fresh part that never receives anything. The PDF should carry every report page as it is on paper, blank ones included, and create no empty part.

Today MakePDF decides after each page from two facts: m_commandWord, the last command word DrawPage saw, and m_pdfPartPending. It calls NewPage unless the last word was PDFReport, a part is pending, or it is the last page. It also opens the next part eagerly whenever page < pages and a part is pending. That loses blank pages in two ways. A page with no lines after an attachment leaves m_commandWord at PDFReport, so no NewPage is issued and the page is gone. The last page is never ended, so if it is blank the writer drops it. The eager opening can also start a part that only further attachments follow, leaving it empty.

I want to track what actually happens on the page instead of guessing from the last word. After each dispatched command, NotePdfCommand records whether the page ends in an attachment, meaning the last word was PDFReport. It also records whether a drawing command (Text, Image, FillRect, Line, Rect, RoundRect, FillRoundRect, BarCode, 2D) put something on the page or part. Font, Color and unknown words count as drawing nothing. I copy fields[0] into a local before Dispatch because Dispatch takes fields by reference, so I don't rely on it afterwards. The open-part sequence moves into OpenPdfPart, which also resets the two drawn flags so DrawPage and MakePDF share it. MakePDF resets m_pdfPageEndsInAttachment before each page. For a page that is not an attachment, it opens a part if one is pending and marks the part used. It then calls NewPage on every page but the last, and on the last page too when that page is blank. Closing moves to a ClosePdfPart that drops a part with nothing drawn.

Tests should cover a blank last page, a line-less page right after an attachment page, a page with only Font lines, a report whose last page is an attachment, and an attachments-only report. Each should have a PDF page count equal to the paper pages plus the attachments, with no trailing extra page.